A BMP file can only be written today from a whole picture held in memory. That rules out a streamed scaling job that decodes, scales and saves a band of rows at a time, so large jobs that save to BMP still need the full result picture in memory. The goal is to write a BMP one row at a time and get a file byte-for-byte identical to what the whole-picture BMP writer produces for the same header and rows. This covers uncompressed 1-, 4-, 8- and 24-bit files, in either row order.

Right now the BMP side has WriteBMP for a whole store, plus the size helpers BMPFileSize and CheckBMPFileSize. The streamed job opens a row writer by file type and feeds it finished rows. Those rows come top first or bottom first depending on rotation; column-order results never stream. So BMP needs a row writer that takes the header and colour table the result buffer would carry and produces exactly what WriteBMP would.

The catch is row order. In a usual bottom-up BMP the file holds the bottom row first. If rows arrive bottom first, I just append each padded row after the headers. If they arrive top first, each row belongs at offBits plus stride times the number of rows below it. Seeking per row would be slow, so I gather up to rowsPerWrite rows in a PixelBlock, which probably reads as a small reversed block once the rows are laid out in file order, and write them in one seek. That means the stream must allow seeking, including past its current end. The constructor writes the headers and colour table up front; I keep height, stride, the packed row size (width times bit count plus 7, over 8), offBits and the reversed flag. Padding bytes must be zero so the output matches WriteBMP. Finish writes whatever is still gathered and seeks to the end of the file. A failed stream raises EWriteError.

Copying is deleted because the writer holds a stream reference. A test should compare the writer's bytes against WriteBMP for each bit depth and both orders. It should also cover a final partial batch, heights below and above the batch size, and widths whose rows need padding.